When a script defines the same label name on two different lines (names compare case-insensitively, so ":top" and ":TOP" count), the script just keeps running and a goto silently picks one of them. It should stop with an error that names the duplicate label. It should also beep, as the runaway-goto break already should, so the user notices.

Today Runner::label checks r.labels with std::any_of and equals_nocase, and only registers the name if it is unknown. A second label of the same name on another line is quietly ignored, so every goto to that name is ambiguous and nobody is told. I switch to find_if so I can look at the existing entry. A label can be met again on the same line, probably when a backward goto rescans it. That case must stay harmless, so I only treat it as a duplicate when known->at.line differs from r.at.line. In that case I print "* /goto: error duplicate \"NAME\" found" in the INFO colour, call c.ui.beep(), and return false so the run stops.

The runaway break in dogotocommand also gets a beep. The test UI needs a beep override that counts beeps. The test script is ":top | echo once" followed by ":TOP" and "echo never". It should return kRunError, print "once", then the error naming "TOP", and never print "never".